The main window and its service dialogs reach into the search engine's public data members directly: the HTTP machine, the downloaded descriptor, the ID box, the site list, the options box and the program directory. Any change to how the engine stores these then ripples through the UI code. The UI should reach the engine's state only through the engine's own interface, so that the engine can change how it keeps that state without the UI code having to change.

In the banner code I build each TBannerPanel and the TSponsorForm from engine_->Machine and engine_->Config. PopBanner reads engine_->Config.ReadString("PopBanner", moment) and compares the result with "True". The service-window code and TUpdateForm read the other members the same way. TUpdateForm even assigns a new descriptor straight into engine_.Config. Because these are raw fields, the engine cannot keep track of who touches them. So I am moving every UI caller to accessor functions: Http(), Descriptor(), Identity(), Sites(), OptionsBox() and Home().

Descriptor() has to return a mutable reference. TUpdateForm still replaces the descriptor wholesale when the guide changes. The banner panels and the sponsor form keep referring to it afterward, so they must see the new copy. I also have to check that the constructors of these banner classes take references and not copies; passing the accessor result into a by-value parameter would quietly break that link.

Behaviour should stay the same. A test should pin down two things. First, PopBanner still triggers PopSponsorOnce only when the value is exactly "True". Second, banners built before a descriptor update read the updated values afterward.